When a profile has both SmartBeaconing and time slotting enabled, decoding an image gives a wrong slot offset. The decoder reads the time-slot value from the start of the SmartBeaconing block, but the encoder writes it right after that block. The form never enables both, but files and trackers can. Such images should decode back to the values that were encoded.

Right now decodeOptionalBlocks reads the per-profile offset o from kOptionalOffset + p. It reads the SmartBeaconing block at o and then reads the time-slot word at o as well. When both flags are set, slotOffsetSec comes from the slow and fast speed bytes. The comment above the function admits this and excuses it because the form never sets both. That excuse does not hold for images loaded from files or trackers, so the two blocks do not round-trip. I want the decoder to mirror the encoder. When smartBeaconing[p] is set, the slot value sits at o + kSmartBeaconingSize, and otherwise it stays at o. The fitsAt check must test that shifted position against kTimeSlotSize. A SmartBeaconing block that ends exactly at the image's end then leaves the slot value out of bounds, and it should be treated as absent instead of read past the end.

Other code has to follow. The expectation helper that builds the decoded values from the slow and fast speeds when both flags are set should drop that branch and always use the autoRate-minus-offset formula. The test for both blocks should expect the original slot offset back, and it needs a new name and comment. The damaged-image case changes too: a block placed so it ends with the image should still be read, while the earlier slotOffsetSec value stays in place. I'll also correct the comments to match.